Page blocks that belong to an annotation's appearance, rather than to a page layer, cannot find the document's file manager today. Any resources they reference, such as images or fonts, cannot be resolved, so annotation appearances render incompletely. They should resolve the file manager through their owning appearance.

Right now OfdXmlPageBlock::GetFileManage returns the block's own fileManage if one is set. Otherwise it asks GetOwnerLayer() and returns an empty pointer when there is no layer. Blocks nested inside an annotation appearance have no owner layer, so they always get a null file manager. Anything downstream that needs to load resources through it probably fails without any error. I want the lookup to keep the layer as the first fallback and then try the owning appearance.

The block will hold a weak ownerAppearance reference. That avoids an ownership cycle, since the appearance owns its blocks. I promote it with toStrongRef and delegate to OfdXmlAnnotAppearance::GetFileManage, so I need to include that header. Whatever builds appearance blocks has to set ownerAppearance. That wiring and the member declaration live elsewhere and still need checking. If the appearance is already gone, the result stays null. A test should check that a block built under an appearance, with no layer and no fileManage, returns the appearance's file manager, and that a layer still wins when both are present.